The device configurator still depends on an interface that lives under the disco tree, even though the interface belongs to the device code. The device configurator should take that interface from the device tree, so the device code stops reaching into disco for its own abstraction.

Today the device `Configurator` includes "disco/device_configurator.h", derives from `disco::DeviceConfigurator`, and `Clone` returns `std::shared_ptr<disco::DeviceConfigurator>`. The interface belongs with the device code, and its header is to sit at "device/device_configurator.h". Since `Configurator` already lives in `zendor::device`, I expect the interface to be declared in that namespace too. If so, the bare name `DeviceConfigurator` resolves without any qualifier. I will confirm the namespace in that header before relying on it. I am not adding an alias or a forwarding header under disco, because that would keep the old dependency alive.

Nothing about behaviour changes. `Advance` stays empty, and `Clone` still hands back the same shared instance through `shared_from_this`. So the only risk is compilation. Every other user of `disco::DeviceConfigurator` probably needs the same include and qualifier update. A build, plus the existing configurator tests, is enough to pin this down.